The native module is getting a grip reader, and it has to give Python the same Quillon status that Handle.GetQuillonStatus returns: a dict with the same keys in the same order. Today that conversion exists only inside the handle bindings, so other native bindings cannot reuse it.

Right now the handle bindings have a file-local helper, status_dict, in an anonymous namespace. It turns a QuillonStatus into a dict with device_id, a four-float quaternion list, error_flag, hall_effect_sensor_level, buttons and battery_level. GetQuillonStatus calls it after fetching the status with the GIL released. The upcoming bind_grip will want to hand grip samples to Python, and those carry the same status. Copying the helper into that file would let the two dicts drift apart in keys or order.

So I move the helper into the shared bindings header as an inline function, quillon_status_dict. It needs Handle.h for QuillonStatus and a local using-directive for the _a literals. GetQuillonStatus then calls the shared function, and its output should not change. The header also declares bind_grip, and the module registers it. Worth checking: a test that GetQuillonStatus still returns the same keys in the same order, with a four-element quaternion list.